When the rod length given to `--zerdz` (in `plan`, or in `eksportuj` with `--sprawdzenie`) is so small that the rod plan would need more rows than it can hold, the tool has no clear way to say so. It should refuse with exit code 2 and write no output file. The message must name the value and the option, give the path length and the row limit, and offer the shortest rod that works, so the user can retry with a usable number. The plan must never switch to a longer rod on its own.

This file holds the message templates, which are `inline constexpr const char*` constants with "…" placeholders, plus the `WszystkieKomunikaty` table that pairs each template with a longer explanation. Nothing in it covers a `--zerdz` value that is too small for the rod plan. So whatever happens today when the plan would overflow, either silence or a longer rod picked quietly, the user gets no named, actionable error. The test says the plan must not take a longer rod "without a word".

I add `KomunikatZerdzZaKrotka` next to the other size-limit messages, such as `KomunikatObrazZaDuzy`. Its placeholders carry the value, the option, the path length in metres, the row limit and the smallest rod length. The comment above it records that order, because the caller probably fills the slots by position. I also register it in `WszystkieKomunikaty` with an explanation: the plan holds at most 100 000 rows, so the user should give a rod no shorter than the one offered. Reusing a generic bad-value message would not carry the path length or the suggested minimum, and that suggestion is what makes the error useful.

The CLI still has to detect the overflow, format the numbers with a decimal comma ("80,6", "0,01") and return 2 before it writes anything. The test should use the trough profile with "1e-9". It should pass the value both as a separate argument and in the `--zerdz=` form, check the exact message and confirm that neither p.csv nor p.pdf exists. It then runs again with the offered 0,01 and checks that the line count equals floor(path/0.01) plus the header and the extra row.